The conversion from a voice setup's 18 words into the multi-type reverb's parameter record exists only as a private helper inside the reverb model engine. Other code that builds a multi-type voice from a setup cannot reuse it. Make that mapping a shared, public part of the multi-type reverb so there is one definition of the field order.

Today the reverb model engine has a file-local `toMultiTypeParams` in an anonymous scope. It copies mix, decay, predelay, damping and the other fields, ending with modelId as the type and variant, into a `MultiTypeReverbParams`. It is called from `resetStage`, `setParameters` and `applySettings` for the direct voice. Because the helper is private, any other user would have to copy the same brace-list. The field order is then easy to let drift, even though the record is asserted to be 18 words. I'd rather move it into the multi-type reverb's own source beside `sanitizeMultiTypeReverbParams` than keep it in the engine, because it describes that record's layout.

I declare `multiTypeParamsFromSetup` in the multi-type reverb header, which now has to include `dsp/VoiceSetup.h`. I define it next to the sanitizer with the same field order, delete the engine's copy, and point its three call sites at the new name. The mapping does no sanitizing, so callers still rely on `setParameters` or the sanitizer for range handling. A test should take a `VoiceSetup` with a distinct value in every field and check that each one lands in the matching record field, especially type from modelId and variant.